When a host writes a bag that holds a single record, once per dialog, it has to walk the whole bag with a visitor just to learn whether the bag holds exactly one parameter and what that parameter is. We want a direct way to get a single-entry bag's only parameter and its id, with null for any other bag, so that this frequent path stays cheap and simple.

Today AppendCachedRecord builds a small local struct, passes a capturing lambda to ForEachParameter, counts the visits, and keeps the first id and value. It then bails out unless the count is exactly one. The walk is a generic callback through std::function and visits every entry even though the answer is settled after the second one. I want IParameters to offer a virtual GetOnlyParameter(id) that returns the value, writes the id through the reference, and returns null for an empty bag or a bag of two or more. The base implementation can keep the visitor logic, so other implementations stay correct. ParameterBag overrides it by checking that m_entries.size() is 1 and reading front() directly, with no walk at all.

AppendCachedRecord then shrinks to the call plus a null check. The id is written only when a first entry exists, so callers must not rely on it when the result is null. A test should pin down three cases: an empty bag gives null, a bag with one entry returns that parameter along with its id, and a bag with a second entry gives null again.